The reduction benchmark no longer finds its widgets. The "Reducir" tab's controls now carry object names that match their member names, for example the guarantee combo box and the reduce and cancel buttons. The benchmark still looks them up by the old short names, so the lookups fail or dereference null. The benchmark needs to drive the tab again and keep measuring stalls and cancellation.

The benchmark drives the tab the way a user would. ChooseGuarantee finds the QComboBox by object name and selects an entry by its data. BM_ReducirStallAl11 and BM_ReducirCancelAl10 press buttons through Click with a name string. The tab now gives its widgets the names "guaranteeBox", "reduceButton" and "cancelButton", and its result labels get "…Label" names too. The old "guarantee", "reduce" and "cancel" lookups therefore match nothing. ChooseGuarantee would call setCurrentIndex on a null pointer, and Click probably hits the same null-pointer problem or fails some other way.

The fix is to use the new names at each lookup. I'm not adding a fallback to the old names, because the widget tests already use the new ones and one naming scheme is easier to follow. The guarantee combo is still filled from 13 down, and its item data is still the guarantee number, so findData(10) and findData(11) should still resolve. That is worth checking, since the lowest value offered now comes from kLowestGuarantee. Nothing else about the timing logic needs to change. A good check is that both benchmarks run to completion and that cancelling still stops Running().